Loading every card currently goes through an intermediate list of raw rows and then builds a second list of full cards from it. That keeps two copies of the same texts alive during the load. I want the position index to be buildable straight from the cards, so the row list can be dropped and the load uses less memory and time.

Right now the CardPositions constructor accepts only a QList<MetaCardRow>. It appends each row's id as UTF-8 to m_bytes, records an end offset in m_ends, and then builds the slot table. Because of that, the header pulls in model/Rows.h and callers have to keep the row list around just for positions. The new loading path reads straight into QList<MetaCard>, which has no relations yet, and fills relations in place, so positions have to come from cards. The only thing used from each element is its id, so I'll make the constructor a template over any row type with an id field. The per-id append and the hashing stay out of line as add and index, which keeps appendUtf8 and the table logic in the source file.

The header then needs QString instead of Rows.h. The reserve heuristic of 21 bytes per id stays the same. Empty lists still get the minimum capacity of 16 slots, because the max() in index is unchanged. A test should check that positions built from MetaCardRow and from MetaCard with the same ids answer find identically. It should also cover missing ids returning -1 and repeated ids.